Users who clean up duplicates have no way to mark a search folder as one whose files must never be picked for removal. A typical case is a master photo archive that sits beside folders holding loose copies. From the search folder list, a user should be able to right-click a folder and protect it, and later unprotect it. A protected folder should show a padlock in the list, and the setting should survive a restart. Files from that folder already in the results should become locked and unchecked, so they cannot be deleted by mistake.

Step1Area has a context menu on the search folder list. The menu holds remove and clear entries, and its actions apply to the selected rows. eventFilter pops the menu on a right press without changing the selection. loadSettings reads the folder settings, and the add and remove paths keep m_searchFolders and m_lstFolders in step. Nothing in this area knows about protected folders yet. The session's cleanup rules (CleanupRules in SettingsVariables) seem to be the place that answers isProtectedFolder, so the UI needs a way to set that state and to show it.

I am adding a "Protect this folder" entry to the search list's menu only. Protection makes no sense on the exclude list. The entry should act on the row under the pointer, not on the selection, because "this folder" implies a single row. Before the menu pops, eventFilter passes the press position to prepareFolderMenu. That function uses itemAt, falls back to currentItem, and stores the result in m_menuRow, which is -1 if there is no row. It then sets the caption to Protect or Unprotect and disables the entry when no row applies. The triggered handler calls toggleProtectedFolder(m_menuRow). I made that method public so it can be driven directly as well. It bounds-checks the row, flips the state, saves only the protected folder list to the store, refreshes the icons and emits protectedFoldersChanged. ResultsArea or MainWindow can then lock and uncheck matching grid rows. That wiring lives outside this file and still needs a look.

The padlock comes from ResultsModel::lockIcon, so the list and the grid use the same image. If only the protected rows got an icon, their text would shift right relative to the other rows. So when any row is protected, the unprotected rows get a transparent 16×16 pixmap icon to keep the indent even. When nothing is protected they get a null QIcon, and the list looks exactly as it did before. Protected rows also get a tooltip that adds " (protected)" to the path.

Several things have to stay in sync. showProtectedFolders must run after loadSettings (after the cleanup rules load from the store), after a folder is added by browse or by typing, and after a selected folder is removed. A folder saved as protected in an earlier run should show its lock as soon as it is added again. The loop runs to the smaller of the widget count and the FolderList count, in case the two ever differ.

Protection belongs to the folder path, not to the row. Removing a row therefore leaves the rule in the settings, and re-adding the folder restores the lock. Clearing the list does not refresh icons, and it doesn't need to, because the rows are gone.

The test should cover several points:
- With a different row selected, right-clicking the second row makes the menu act on that row and read "Protect this folder".
- Triggering it gives that row a non-null icon that differs from the padding icon on the other row.
- A file under the folder counts as protected, and its grid row becomes locked and unchecked while the other grid row stays unlocked.
- The store records the folder under ProtectedFolders.
- After recreating the window and adding the folder again, the lock shows immediately and the caption reads "Unprotect this folder".
- Unprotecting clears the icon to null and sets the stored count to 0.